The object walker's inline leaf check handles only a few exact types: ASCII str, compact int, and the like. An exact datetime in UTC always falls through to the general route, even though its seconds and nanoseconds can be read directly with no Python code run. Timestamp-heavy data pays that cost on every value. UTC datetimes should take the fast path, and no other behaviour should change.

Today `loaded_datetime_type()` is an out-of-line function that reads a file-local atomic. The exact-UTC shortcut is buried inside `datetime_parts`, which first calls `capi()` and may import the datetime module and set an error. The walker's `leaf` is always-inlined and runs for every object. I want it to compare `Py_TYPE(obj)` against the loaded datetime type cheaply, so I move the atomic into a `datetime_detail` namespace declared in the header and make the accessor an inline acquire load. I also split the UTC branch out as a noexcept `utc_datetime_parts`. It reads `capsule` directly instead of calling `capi()`, so it never imports, never raises, and simply returns false before the API is loaded. `datetime_parts` then calls `capi()`, tries the fast function, and otherwise falls back to `datetime_parts_slow`.

Edge cases: a datetime subclass or a non-UTC tzinfo must return false and leave `out` untouched, so the general route still handles it. Before anything loads the C API, the type pointer is null. A test should pin down that a UTC datetime walks to the same seconds and microsecond×1000 nanoseconds as before. It should also check that a subclass, a naive datetime and an offset datetime still take the slow route with unchanged results.